In inline receive mode, each receive thread keeps its own record of which sources it knows. A source that announces itself on one listened address and then sends to another address, read by a different thread, is treated as unknown there and its datagrams are dropped. All receive threads should recognise the same known sources.

Right now PacketStatistics always caps its table at kMaxSources. MakeRoom returns true while sources_.size() is below that constant. Otherwise it sweeps out crowded, silent entries, at most once per kSweepPeriodMs, and compares against kMaxSources again. In inline mode every PacketAdmission owns its own PacketStatistics. The kernel keeps a source on one socket, but a source can still reach a second listened address read by another thread, and there its packets fail admission. The fix is one SharedSourceTable for all inline admissions, held by Service and passed into each admission. That table may spread a single bound across several PacketStatistics, so the cap needs to become a constructor parameter, stored as max_sources_. It defaults to kMaxSources so that existing callers keep the behaviour they have today.

Both comparisons in MakeRoom have to read max_sources_ rather than the constant. PacketAdmission needs a second constructor that takes the shared table, plus a dispatch point that picks either the shared table or its own statistics. A test should build two admissions on one table and check that a source made known through the first is admitted by the second, that a standalone admission still rejects it, and that the shared table ends up holding exactly one source.